The version-number reader in the update reply code relies on a hand-written digit parser to turn decimal or hex text into a 32-bit number. It duplicates what the standard library already does and is one more piece of custom code to maintain. Parsing should go through standard facilities, and every result must stay the same, including stopping at the first non-digit and saturating on overflow.

Today ReadVersionNumber walks the text with a local DigitValue helper, which returns 99 for anything that is not a hex digit. It stops at the first character whose value is not below the base and accumulates into a uint64_t. As soon as the value passes 0xFFFFFFFF it returns 0xFFFFFFFFu. Text that is empty or starts with a non-digit gives 0. std::from_chars into a uint32_t, with base 16 or 10, does the same work. It reads the longest run of valid digits, takes upper- or lower-case hex, and accepts no sign and no "0x" prefix, which the old loop did not accept either. On invalid_argument it leaves the output untouched, so starting value at 0 keeps the 0 result. On result_out_of_range it also leaves the output untouched, so I have to map that error to 0xFFFFFFFFu by hand to keep the saturation. That lets DigitValue go, and the file needs <charconv>.

Tests should pin plain decimal, mixed-case hex, trailing junk after the digits, empty and non-numeric input giving 0, "FFFFFFFF" in hex giving the maximum exactly, and a longer digit run saturating to 0xFFFFFFFFu.